Add a `--suffix` option, as numfmt has. It should let amounts carry a fixed trailing text, such as "B" or "/s". On input the tool should accept an amount that ends in the suffix, and it should write the suffix back after every converted result. Padding and width should count the suffix as part of the field, so that columns stay aligned. Today any trailing text like this makes the amount fail to convert.

In the numfmt path, ConvertNumfmt splits the trimmed text at the trailing run of ASCII letters, so a suffix such as "B" or "/s" either gets read as part of numfmt's unit letters or makes the amount invalid. AppendNumfmt lays out the number and its unit, and only unit_chars are passed to AppendLaidOut as the part that sits outside the zero padding. My plan is to strip settings_.suffix from the end of the text before the letter scan, and only when the suffix is non-empty and actually present. On output I append the suffix after the unit. I then add CharCount(s.suffix) to the character count passed to AppendLaidOut. That way zeros pad only the number, while the width still covers the whole field.

The non-numfmt path in the other converter file needs the same treatment, both the strip and the append. kScaleNames moves into the shared header so it can be reused. A test should pin down three things: "10KB" with --suffix=B converts; a padded width includes the suffix; and zero padding lands before the unit and suffix, not after them.